When a scene loads a level on its own (not from a description someone else already holds and checked), the load frees each node's description as soon as that node is built. The meshes are read only afterwards, so the zone extent check then runs on nodes that are already gone. As a result, an entity that reaches out of its zone into another one is never reported. The wanted outcome is that this warning is logged during such a load, with the scene file's name and the line, just as the checker reports it on a full description.

Today the load sets releaseBuiltNodes when the description is not held by the caller. The builder then discards each node once it is built. After the meshes are read, the load calls CheckLevelExtentWarnings on the level together with LoadedMeshes. By that point the nodes that check would walk have been freed, so a beam that pokes through a wall into the next room is probably measured against nothing and goes unreported. The standalone checker path, which ExtentFaults in this test exercises, still works because there the description stays whole.

One option is to keep a copy of the description until the meshes are known, but that defeats the point of freeing as we build. Placing and measuring are done together in ZoneGraph::Of. Entity placement only needs the node transforms and the mesh names, and only the boxes need the meshes. So I split the work in two. ZoneGraph::Placed records each entity's mesh name and world Affine3 before the build starts. After the meshes are read, Measure gives each entity its box, merges it into its zone, adds its triangles, and drops any entity whose mesh is unknown. The load then reports FindZoneExtentFaults on that graph through ZoneWarnings, using readingFile. The pre-build zone warnings can reuse the same placed graph rather than walking the level again. ZoneObject therefore gains a mesh name and a place.

Edge cases: a level without zones leaves the placed graph empty and skips Measure. A described level keeps the old path untouched. An entity whose mesh fails to load must simply vanish from the graph, as it did before, and must not leave an empty box merged into its zone.

For the test, I hoist the beam node into a shared BEAM constant so the table row and the new test describe the same beam. The new test builds room A holding the beam beside room B. The primitive 'box' is probably not something a real load can read, so the test swaps every 'box' for 'TwoPart.mesh'. It then loads the nodes through the scene while a LogRecorder listens. It asserts that the exact "reaches 5 out of its zone, into zone \"B\"" message appears, and that it contains the test's scene file and line 1. That pins down both the measurement after freeing and the file-and-line attribution.